Font::ToQFont keeps only its last sixteen Qt fonts per thread, in a list it searches linearly, and evicts the oldest. Once drawing cycles through more fonts than that, it keeps making fresh QFonts, and each one resolves its families and finds its engine again, which is slow. Repeated fonts should reuse a Qt font made before.

Today ToQFont holds a thread_local vector of up to 16 entries keyed by name, height and style. It scans them linearly and erases the front when full. The canvas code already has a better scheme in measuredOnce: a thread_local unordered_map keyed by name, height, style and text, hashed with qHashMulti, cleared once it holds 1024 entries. I want one such helper shared by both. So I move that template into the font header as KeptPerFont, with its key and hash nested inside, and have ToQFont call it with an empty text and makeQFont as the maker.

Because the template is per instantiation, the QFont map and the int and TTextMetric maps stay separate. The key has to match what ToQFont builds from. If makeQFont reads more of the font than name, height and style, such as charset or escapement, two fonts that differ only in those could share one entry. That needs a look. The canvas header then only needs a forward declaration of QFontMetrics. A test should check that equal fonts give equivalent QFonts, that differing styles don't collide, and that clearing at the limit still returns correct values.